The UndoLost case of the calibrate dialog's close test is timing-dependent. When the undo is made while a polling pass is under way, it can sit behind reads to the silenced unit that each time out, so the result comes late or not at all. The test should check that the undo goes out first and should pass reliably.

In the UndoLost branch the test writes `code`, waits for two reports, silences unit 1 and sets `before` back. It then waits up to 10000 ms for a third report, which must be `MaybeWritten`, while the register still holds `code`. Nothing controls where the undo falls relative to a polling pass. If it lands mid-pass, it can queue behind reads that now time out one by one. The test then measures read timeouts rather than the undo, and it fails whenever those timeouts add up past the limit.

My fix is to line the test up between two passes by requiring `b.passes(1)` before silencing the unit. That way the undo is the first request sent, not stuck behind reads. I still need to check that the poller really sends a pending write ahead of the next pass's reads, because this assertion depends on it. I also raise the timeout to 20000 ms. The write to a silent unit has to time out before `MaybeWritten` can be reported, and reads queued after it may add more delay, so a wider limit avoids false failures. The existing checks stay in place: the third report must be `MaybeWritten`, and the holding register must still read `code`.